The stand-alone window's menu texts are written with "&" key-letter markers that are only stripped before drawing, and nothing appears to use them as key letters. Menu titles and items should be plain text, shown exactly as written.

Today the window's menu title, kMenuTitle ("&System"), and the System menu items ("&JACK", "&ALSA", "&Run Audio", "&Routing..." and the rest) carry mnemonic markers. The shared drawing header's withoutMnemonic turns "&&" into "&" and drops a lone "&", and both menuTitleWidth and paint must remember to call it. The markup is inconsistent ("Stop Audio" has no marker) and seems to serve no purpose. Worse, if the popup menu also strips labels, a device name from ALSA or PulseAudio that contains an ampersand probably loses it.

I will write every label plainly, measure and draw kMenuTitle directly, and delete withoutMnemonic rather than keep an unused helper. I will also update the header comment so it says only what the menu bar and status bar share. Any other caller, probably the popup menu's drawing code, still needs a look so that it no longer relies on the helper. A test should check that the title width matches the drawn text and that a label containing "&" appears unchanged.